When a Trash cleanup runs in quarantine mode, each freedesktop Trash item is moved into the quarantine, but its matching info file ("info/<name>.trashinfo") is deleted outright. Restoring the item from the quarantine then puts it back in the Trash without its info file, so the Trash no longer knows where the item came from or when it was deleted. The info file should go the same way as its item. In quarantine mode it should be quarantined under the same category and restorable, so that restoring both brings back a whole Trash entry. Permanent cleanups should still delete it.

Today `finishStep` walks the step's passed items. For each handled item whose root has the `freedesktopTrash` role and whose path is now empty, it records the item's path in `trashItems`. After the category is dropped, it hands the list to `removalPool_`, where `removeTrashInfo` works out the Trash folder as the grandparent of the item path. That function checks that the resolved info folder equals the resolved Trash plus "info" and lstats the info file to require a regular file. It then calls `files.removeItem`. None of this looks at `run.permanent`, so a quarantine cleanup quietly destroys the `.trashinfo` while the item itself is kept for restoring. That mismatch is the whole problem.

I want the info file to follow its item. The natural vehicle is the walked-item path that removal and quarantine already use. I'll turn the helper into `trashInfoOf`, which builds a `WalkedItem` for the info file with `WalkedItem::ofPath` and returns nothing unless it is a regular file. It roots the item at the Trash folder through `CleanerItem::ScannedRoot::of`, filling `root`, `rootDevice` and `rootInode`. I take the Trash folder as the parent of the root's path, which is the "files" folder, rather than climbing up from the item path. Giving the item a real root identity lets quarantine and removal do their usual checks against the folder as it is now. That replaces the hand-written resolved-path comparison and lstat. I should confirm that the walked-item machinery enforces the "reached without links" rule the old code had. I expect it does through the root device and inode, but it needs a look.

Why not keep deleting in the pool and just add a quarantine call next to it? Routing both modes through walked items keeps one description of "this file, under this root". The permanent branch then becomes `files->removeWalked(info)` with the same `kDeleteFailedText` logging on `MoveStatus::failed`. The quarantine branch becomes `store_.quarantineWalked(trashInfos, categoryName)`, and on completion it moves to `cleanNextCategory`. The result is ignored there. A failed info quarantine shouldn't stop the run, and it was never counted as a cleaned item anyway. Because `run.category` is reset before this point, I have to capture the category name first so the records land under the same category as their items.

Edge cases. An item still present after the step gets no info handling, as before. A missing info file, a non-regular one, or a Trash folder that can't be opened as a root gives no walked item and is skipped silently. A Trash entry that is a folder, like "files/photos", has its info named from its last path component just like a file. If every handled item yields nothing, `trashInfos` is empty and we go straight to the next category. The quarantine call runs on the main thread's continuation via `then(this, …)`. That keeps `cleanNextCategory` on the main thread, matching what the pool path does with `postToMain`.

Elsewhere, the header comment for `finishStep` must say the info files are sent the way their items went, not removed. `quarantineWalked` on the quarantine store probably needs to exist or accept a batch with a category name. I'll check its signature.

The test should clean a Trash file and a Trash folder, each with an info file, on the quarantine road. It should expect two cleaned items and no failures. It should expect four quarantine records, all in the "Trash" category, whose original paths are exactly the two items and two info files, with none of them left on disk. Then it restores every record, checks that all four are back, and checks that the restored info file still contains its original `Path=` line.